When an ADRInfos.xml archive count or limit has blanks around the number, as an editor often leaves them, that value is read as 0. An app driver that has reached its archive limit is then not listed among the reached-limit paths. Counts and limits should be read the way the runtime's base-10 string conversion reads them, so that such files give the same result as the runtime. That covers surrounding whitespace, a sign, trailing text and overflow.

`ReadArchiveLimits` takes each AppDrv's ArchiveCount and ArchiveLimit and adds the Path to `m_vtArchiveLimitPaths` when the limit is reached. Padded values such as " 3 " or "\t3\n" come out as 0, probably because the parse accepts only a string of bare digits and falls back to 0 otherwise. A limit of 0 means no limit, so a driver at its limit silently drops out. Trimming the blanks would fix only the padding case. I would rather match the base-10 unsigned conversion itself, because that is how the values are meant to be read. Leading whitespace is skipped and a leading '+' is accepted. Digits stop at the first non-digit, so "4abc" is 4 and a trailing blank is harmless. A string with no digits ("abc", "") is 0, and anything too large saturates at the 32-bit maximum. Count and limit should go through the same helper so they cannot disagree.

The test builds one ADRInfos.xml with many AppDrv entries. Each Path encodes its count and limit, and the test compares the reached paths, in file order, with the expected ones. It must cover the plain case, padded values on both fields, "+4" and "4abc" against 3, and "99999999999" against "4294967295", which saturates and counts as reached. The negative cases are "2" against " 3", "abc", a padded count against a padded zero limit, and two empty fields.